When a new database file is created, for example when a converted season is saved, it is always put in place over whatever already stands at the target path. If another program creates a file with that name in the meantime, that file is silently overwritten. Creating a new file should leave such a file untouched and tell the user to pick another name.

Today the header offers only ReplaceWith. It renames the finished temporary over the target in one step and removes the temporary if that fails. CDatabaza::CreateFile always ends with it, so a "create new" path has no way to refuse a target that appeared after the user chose the name.

I want a second finisher, ClaimWith, declared next to ReplaceWith with the same `shown` convention. It must not fall back to replacing. On Linux I'll use renameat2 with RENAME_NOREPLACE. Where the file system doesn't support that, link() gives the same no-replace guarantee, and I unlink the temporary after a successful link. EEXIST gets its own message saying the existing file was left as it is; other errors go through WriteError. Elsewhere only an existence check before ReplaceWith is available, and that leaves a small window between the check and the rename. CreateFile gets a `replace` flag to choose between the two.

I'm also declaring InTemporaryFolder, probably so callers can tell paths inside the program's own temporary folders apart from real targets. Tests should cover three cases: the target appears before the claim, and the original survives while the temporary is gone; the target is absent, and the claim succeeds; and the link fallback path.